The main frame is getting a Sound Inspector dock that should follow whatever sound a row refers to in any viewer tab or context pane. Today it has no way to learn when those widgets come into being, because the view creates viewers and panes itself and tells no one. The frame needs to hear about each one, once, as it is made.

Right now AddViewerTab builds a viewer widget, tags it with kViewClassProperty and adds it as a tab. AddPanes calls each pane's create function and hands the resulting widget straight to m_contextBar.AddPane. Nothing outside the view sees these widgets at creation time. The frame could search the tab widget or the context bar afterwards, but panes are replaced whenever the selection changes, so that would miss some widgets or visit others twice. A single optional callback held in m_widgetMade, set through SetWidgetMade and called at both creation points, is simpler. The frame's routing object can then hook up the rows in each widget.

The callback has to be optional: when it is unset, nothing else about creation should change. For viewers I call it after the property is set and before addTab, so the receiver can already read the view class. For panes I call it only when create returns non-null, and before AddPane. A test should check that each viewer and each non-null pane is reported exactly once.